Saving a project can report success when the file on disk does not actually hold the work. If another program is reading the file, the save may stay in a side log. If the project file was deleted, moved, swapped for another file or made read-only while open, a save can go to the wrong place or nowhere. Either way the user's edits are at risk. A save should succeed only when the project file alone holds everything. Otherwise it should fail quietly, keep the unsaved history, leave whatever sits at the old path untouched, and let the user save everything to another file. Saving should also give freed space back to the disk.

Today `Commit` applies the journal up to the undo position, rewrites the settings and empties the journal in one transaction, then compacts the file. A true return does not mean the file alone holds the save. In WAL mode, the commit can land in the `-wal` beside the file and stay there if another connection holds a read transaction, because then the checkpoint cannot fold the log back in. The old `LogLeftBeside` helper only checked after the fact whether a non-empty log was left. Nothing checks whether the path still names the file the connection has open. A deleted, moved, replaced or read-only file can leave the user believing the work is saved.

I'm making the guarantee explicit. `Commit` returns true only once the log has been folded in and the project file alone holds everything. For the problems that belong to the file rather than to a statement, it returns false without a message box and records which problem it was, so the caller can offer another file. The header gets a `FileTrouble` enum with four values: None, Missing for deleted or moved away, Replaced when the path names another file, and NotWritable. Alongside it come `CheckFile` and `LastFileTrouble`. A failing SQL statement is still reported as before. I'm keeping these file problems apart from that path because they are not errors in the project. They are a reason to ask for a new location, and a message box followed by the caller's own prompt would be noise.

An alternative would be to copy the file on disk for Save As, as the old comment describes. That is wrong when the file is gone or replaced, because the copy would pick up someone else's bytes or nothing at all. So `SaveAs` has to take the data from the open connection. The history must survive a refused commit, so the unsaved work still exists to be written elsewhere.

There are several edge cases. With a reader holding a transaction, the commit is refused with NotWritable. Once the reader lets go, the next commit succeeds and leaves a zero-length `-wal`. A replaced file must keep its bytes exactly, so nothing may write through the stale connection. A read-only file keeps its last save. A moved file must not be followed to its new name. Compaction should return every free page after masks and journal rows are deleted.

In the tests, `RecordMaskCreated` no longer takes a trailing null argument, so the existing call loses it. `std::function` drives a table of cases, which needs `<functional>`.

The tests should pin down the following. After saving 60 frames of 2000-point polygons and then deleting them, VOP is empty, `freelist_count` is 0 and the file is under a quarter of its earlier size. With a concurrent reader, `Commit` fails, `saved()` stays false, NotWritable is reported with no messages, and after the reader closes, the next commit succeeds with the new caption and an empty log. For each of deleted, moved, replaced and read-only, `CheckFile` and `LastFileTrouble` name the right problem, `historyTop` stays 4, and the bytes at the path are unchanged. Then `SaveAs` to a new target succeeds silently, moves `path()` to the target, and writes the unsaved caption with an empty HISTORY and no `-wal`. The read-only original still shows "Layer 1".